Entering a goods code on a bill makes a server round trip to fetch its colour group every time a new code is seen, even though the colour groups were already loaded at login. With large bills or imports this is slow. Known codes should be answered locally. Codes added after login should still be fetched.

Today TBillWindow::GoodsCodeChange calls TDataHelper::GetColorGroup for each uncached code. It keeps the whole packet and turns it back into a dataset just to count rows and read the first colorid. TDalColorGroup already holds ColorGroupData from login, indexed by code through byCode_. So I am giving it a method that returns the colour ids for a code straight from that data. If ColorGroupData is not active, or the code has no rows, it returns an empty vector. An empty result has two meanings here, an unknown code or a code with no colours. In both cases the window falls back to the server, so a code added after login still works.

The window's cache then stores ids instead of packets. The header needs <vector>. A test should check that a known code returns its ids in row order without any server call. It should also check that an unknown code comes back empty.